The test helpers can only write tracker modules a few seconds long. To exercise long-running work on real-length songs, such as progress reporting, cancellation while a length is counted, and cached renders, tests need an xm module that plays for minutes. It should be built from a short pattern.

Right now WriteModule builds an xm from MakeXm with a given row count and writes it to disk. The song length is a single pass through the pattern, so an xm lasts only as long as its rows at kModuleRowSeconds each. Counting and rendering code that reports progress every so many blocks, or stops when asked to, never runs long enough on such a file to be tested. Making longer patterns would bloat the file and the note lists. Instead I will reuse one 64-row pattern and play it over and over through the order table.

I build the bytes with MakeXm(64, notes) and patch the 16-bit song length at offsets 64 and 65, little-endian. I rely on the order table after it being all pattern 0, which I still need to confirm in MakeXm. An xm allows at most 256 orders, so anything outside 1..256 is refused before anything is written. The write and close handling is the same as in WriteModule. The header comment gives the length as orders × 7.68 s. A test should check that a written file opens and reports about that length, and that a count of 0 or 257 fails.